Today a second Glimmet start always hands its file to the one already running for the same user, even when that one is on a different display, such as another X server or a Wayland session. The file then opens in a window the user cannot see. A start should join a running instance only if that instance is on the same display. Screens of one X server count as the same display. Separately, a file named on the command line that does not exist should be reported, and startup should still finish normally.

Right now `SingleInstance::serverName()` returns the forced `GLIMMET_INSTANCE_NAME` if it is set. Otherwise it builds "glimmet-<uid>" and places it in `XDG_RUNTIME_DIR` when that directory exists. The address therefore depends only on the user id, so every start by that user on any display finds the same server and passes its file along. That causes the invisible window. The fix is to add the display to the name. I could keep one server and route windows per display, but a separate address per display is much simpler, and it matches what the user sees: one window per screen they are sitting at.

I will add a `displayName()` helper. It prefers `WAYLAND_DISPLAY` and falls back to `DISPLAY`. It strips a trailing screen number with a regex, so ":0.1" and ":0" give the same name, while a host prefix like "otherhost:0" keeps the names apart. With neither variable set it returns "none". The value goes into a socket path, so any character that is not a letter, digit, '.' or '-' becomes '_'. That keeps something like "../../x:0" from adding path parts. The forced name used by tests still wins over all of this.

The tests need to pin this down. Different X displays give different names. A screen of the same display gives the same name. A remote host differs from local. A hostile value contains no "../". Setting `WAYLAND_DISPLAY` changes the name. The test must save and restore the three environment variables, unsetting any that were null, so it does not leak into later cases. I also want a process-level test: start with a missing file, confirm "ready" still arrives, then check for "message: <path> File not found" and that the process keeps running.